Restore writes a journal record's configuration onto whatever single port it is given. It never checks that the record came from that unit, so one mistyped ID can quietly overwrite a different device, even a different model. Restore should refuse unless the record was kept from the same unit, and `--force` should override that. It should also work when the journal is read-only, take a backup first, and note which record it wrote back. Separately, a port name containing a line break currently splits report lines, and each report entry should stay on one line.

Today `restoreUnit` opens the journal with `openJournal(line)` and stops on any open error. It reads the record's document through `journal->store()` and passes that same journal into `runBatch` so the restore's own record goes there. The document is all it takes from the record. Nothing compares where the record came from with the port being written, and the model it was read from is never checked against the unit that now answers. Because the journal is opened as the place to write, a journal that can only be read cannot serve as a source, even though reading is all the source side needs.

I want the source read on its own, read-only. I'll choose the target with `journal::Target::choose(false, line.journal, &error)` and have `recordDocument` return the whole `journal::Record` along with the document. Then `runBatch` handles the restore's own record the way it does for every other run, keeping it or reporting it as not kept. That removes the separate journal handle, and the unique_ptr stops being threaded through.

For the identity check, a port name alone is weak: the same unit can appear under another name after being replugged, and a different unit can take over the old name. So I'll add `samePort`, which compares USB serial number, vendor ID and product ID when both the stored identity and `journal::identifyPort(port)` have a serial. If either serial is empty, it falls back to comparing names. That covers non-USB ports and a device identification fails for. A mismatch without `line.force` is a usage error that names the record, the port it was kept from and the port asked for. The message says nothing was written, and it names `--force`, so users can find the override.

Model is the second guard, but the model is only known once the backup read has it. So I'll set `task.expectedModel = record.model` only when not forced, and leave the comparison to the batch before anything is sent. `task.backup` follows `!line.noBackup`, so a restore reads the unit first by default. `task.sourceId = record.id` links the new record to the one it restored, which matches the new source_id column. The `BatchTask` fields, the `Invocation` flags and the new `recordDocument` signature still need checking where they're defined, and whatever the batch does with `expectedModel` still needs a look.

On the reporting side, port names come from the user or the system and may contain control characters. In `reportResults` the per-difference prefix and the note or error lead will use `escape::controls(result.port)`, and so will `lateAdvice`. The summary keeps its own line breaks on purpose. So instead of escaping all of it, I'll replace the raw port text inside it with the escaped form. The one case to keep in mind is that `replace` hits every occurrence. That is intended here. An empty port escapes to empty, so nothing gets inserted.

Tests should pin down several things. Restoring a record onto a different name, when no serial is known, fails with a usage error and writes nothing. The same case passes with `--force`. A matching serial under a new name passes. A matching serial with a different vendor or product ID fails. A restore from a read-only journal file succeeds. The restore's record carries the source ID. Finally, with a port name containing a newline, each difference and summary line stays a single line per port.